The simulated station acts on every byte the moment a program opens its port. A real Arduino station restarts when its port opens and loses whatever arrives during its boot of about two seconds. The simulator should reproduce this, so that programs that send too early fail here the way they would against the hardware.

Today portOpened only bumps openCount_, logs the opening and tells the player. take logs each byte as "reçu", feeds it to the decoder and passes it to the script player, at any time. Opening the port raises DTR, which resets a real Arduino, and its boot loader then swallows input. The simulator has no notion of that boot, so a program that writes right after opening works here but breaks on the real station. I'll keep a time, bootEnds_, in elapsed seconds. Only the first opener (openCount_ going from 0) sets it to now plus the boot length. Later openers while the port is already held don't touch DTR, so they must not restart the boot.

In take, a byte that arrives before bootEnds_ is logged as "démarrage : octet N ignoré". It never reaches the decoder or the player, so script rules can't fire on it either. The boot length goes into the settings with a two-second default, and 0 means no boot at all, so existing tests that send immediately can opt out. Tests should check that a byte sent just after opening is ignored and a byte sent after two seconds is received. A second open while the port is held must not extend the boot. With bootSeconds at 0, everything should pass through as it does today.